The simulated server cannot store the fax parameters, the system parameters or the operator settings. A client that changes these one-row records gets nothing persisted or rolled back. I want these records changed through the same change-and-commit path that mailboxes and classes of service use. Then a change is either stored or undone in memory.

StateChange already records each edit in two places. An undo entry restores memory, and a write entry saves the change to the database on Commit. If the store fails, Commit returns StatusNotStored and Undo runs. Mailboxes, name recordings and classes of service go through the keyed Put/Erase templates. The parameter records are not keyed maps, though. Each is a single slot in SimState: fax, systemParameters and operatorSettings. The keyed helpers don't fit them. So I'm adding one small template, PutParameters, that takes a reference to the slot. It pushes an undo that captures the old value, assigns the new one, and queues a write that calls the database's parameter save.

All three records share that single save, which writes all of them, so one save routine covers all three. The public PutFaxParameters, PutSystemParameters and PutOperatorSettings each pass their slot to PutParameters. The slot reference outlives the change, because it points into the model's state. Validation, the admin-password reset and mirroring into SystemInfo probably belong to the procedures, not here. That needs a look. Tests should pin three things. A stored change survives reload. A failed store restores the previous record. Two edits in one change undo in reverse order.